In a money field, clicking into the blank padding before the value and then typing a digit does not put the digit into the number, because the caret ends up before the currency sign. The digit should go in at the start of the digits instead, so "$1,234.00" becomes "$91,234.00", just as Home already behaves in a percent field.

For any key other than a blank, typeKey drops the padding and clamps the caret into [first, numberEnd]. Here first is the first non-blank character, and numberEnd is pulled back over trailing picture literals such as '%'. The front gets no such treatment. In a money field the first non-blank is the currency sign, so a caret in the leading padding is clamped to just before '$'. The digit then probably lands outside the number and is either rejected or misplaced. The fix needs a matching scan at the front. I want a digitsBegin that skips '-', blanks and any character of field.regional().currencySign, because the sign may be several characters and may sit after a minus.

The caret is clamped to [digitsBegin, digitsEnd] and then offset by first, since rest is still cut from first. The trailing scan has to stop at digitsBegin rather than first, so the two ends cannot cross. The comment on the declaration should list the cases that now count as outside the digits. A data row should pin this down: a click into the blanks of edtMPISalesPrice holding 1234 plus '9' gives "$91,234.00" and 91234. The existing percent and end-in-money rows must keep passing.